Tests that expect a host failure from EnsureBookCatalogue each write their own try/catch with a FAIL() fallback to check the HRESULT and message. That boilerplate is repeated across test files. I want these failures checked one way everywhere, by exact class, HResult and text, like the other shared error checks.

Right now the book catalogue test calls EnsureBookCatalogue inside a try block and calls FAIL() if nothing is thrown. It catches EHostError by reference and compares HResult() with kRpcEServerUnavailable and what() with "The RPC server is unavailable". Catching by reference also accepts a subclass of EHostError. The shared support/expect_error.hpp helpers refuse that, because they demand the exact class named. The KS6 and host table tests repeat the same pattern, and one of them defines its own local expect_host_error template.

I prefer a shared HResult-aware macro in that header over a per-file helper. The new HResult check compares both sides as uint32_t, so the signed host constants and unsigned literals agree. EXPECT_HOST_ERROR wraps it for EHostError. The test then becomes a single call with the same code and message, followed by the existing catalogue assertions. The test should still pin down the exact class, the code and the full text.